When a page is printed, the current frame image is enlarged to twice its size with bilinear resampling, which probably softens annotation lines and text. It should instead be doubled the same way other printed images are, so that printed frames come out consistent and sharp.

Right now PreparePageImages does the doubling itself. It calls ComposeFrameDib for the current frame, returns false if that gives nothing, and then replaces the image's DIB with ResizeDibBilinear at twice the width and height. Bilinear filtering blends neighbouring pixels, so a frame with annotations drawn into it probably loses crisp edges. I would rather route the composed frame through the project's shared bitmap-doubling helper, so this path behaves like the other places that double print images, and then drop the DibResize include. I don't want to add another in-place resize here.

The helper wraps the result of ComposeFrameDib before the null check runs. So it has to pass a null image straight through, and I need to confirm that. The print-without-preview path no longer calls PreparePrinter beforehand, since the job builds its page images after the dialog is accepted. A test should check that a printed frame is exactly twice the composed size. If the helper is a pixel-replicating double, as I think it probably is, the test should also check that each source pixel maps to a 2×2 block of identical pixels, and that a null composition still makes PreparePageImages fail.